Printing and Print to PDF take their content from the text pane, which only holds a listing after View Image has run and a background worker has filled it. Output therefore depends on display state, and batch runs must spin an event loop until the worker finishes. Print and PDF should come straight from the canvas's own listing. Separately, after New the text already typed in the pane is neither pending a merge nor, in image mode, shown as the overlay on the new canvas. It should be.

Today Print and PrintToPdf hand *m_canvas.TextPane() to CListingPrint and CDotTextPdf, so the listing exists only once ShowListing has run and the worker has finished. The batch runner's GenerateListing shows that cost: it calls ShowListing and polls IsDotTextRunning with processEvents. I want both commands to build a CListingDocument from m_canvas.Document().Listing() and hand that to the writers. The output then no longer depends on the pane's widget state, and the batch side can shrink to a CheckListing that only validates. Other dot changes move to the document as well: LoadExport calls Document().ChangeDots with EUndoKind::LoadDots instead of the canvas's CCanvasHistory kind.

EditDot used to flip the row with grid.Height() - 1 - row before calling the canvas. The batch LoadDots now uses SetDisplayDot with the listing's y as given, so the flip probably moves below the canvas, and I pass the row straight through. I need to confirm that m_canvas.EditDot really takes display rows now. If it does not, edits will land mirrored.

NewCanvas keeps calling SetInputMode and then calls m_pane.OnNewCanvas(). A fresh canvas holds none of the typed text, so that text has to be pending a merge again, and in image mode it reappears as the overlay. An empty pane has nothing to merge. Tests should cover these cases. New with text typed in text mode and in image mode should leave a merge pending. New with an empty pane should not. EditDot should land on the displayed row. Print to PDF without View Image should match a run made after it.